Exporting a long list builds the whole document in memory, then, when links are on, makes a second full linked copy, and only then writes the file. Memory peaks at roughly twice the document's size. The file is also written only after the files database is saved. Large exports should use steady memory and overlap rendering and writing with that save. The written output must not change.

Right now the export step calls RenderExport into one QString and then calls FSource.Rendered(), which saves the files database if it changed. If links are wanted, it runs MakeLinks over the whole text, and WriteExportFile writes the result. An empty document means there is nothing to export. Holding the full text plus its linked copy is what makes memory peak. The database save and the write also run one after the other, even though both mostly wait on the disk. I'll render in chunks: the renderer hands its text to a drain whenever it has grown to a chunk size after an item, and once more at the end. A writer then encodes and appends each piece, so the document never exists whole. Link making has to work on chunks too. That is why the renderer gains body-tag-start detection: a tag may straddle a chunk boundary.

I'll run WriteRenderedExport on a std::async thread. Meanwhile the source, its hook renamed ListsTaken, saves the database. The lists, template, options and language are only read on that thread, so sharing them by reference is fine. The output path belongs to that thread alone. The empty check moves ahead of rendering as HasEntries, so an empty export no longer starts the thread. written.get() rethrows any write error on the caller's thread. Cancellation is still checked before anything starts. Tests should show that text given in pieces is written exactly as the whole text would be. That includes a CR LF split across two pieces, and blanks trimmed only where no text follows them.